Two things make the data file fail badly today. When the data home (XDG_DATA_HOME, or HOME with /.local/share) is so long that the database's path exceeds what SQLite accepts, the program first creates the folders and only then fails with an unclear error. If the home is longer than the system's own path limit, it wrongly says there is no usable home. Instead, both saving and listing should refuse up front, with a message that states the byte limit, and create nothing. Separately, when another running copy briefly holds the file, the program should wait a few seconds before reporting it locked.

Today DataFolder asks GetCommonDataFolder for the common folder. That function calls SHGetFolderPathW into a buffer of MAX_SYSTEM_PATH units and returns the empty text on any result other than S_OK. DataFolder then turns empty into kNoDataHome and appends "/Klemvarto/Pixmarko/". The length of that path is never compared with anything. A home past the system's limit, where the call probably fails with E_NOT_SUFFICIENT_BUFFER, is reported as having no home at all, which is false. A home that fits the system but not SQLite gets its folders made, and then the open of qr.bd fails. SQLite requires the journal's name, the path plus "-journal", to fit within its VFS's mxPathname.

I want the HRESULT itself available, without changing GetCommonDataFolder's contract of returning the empty text when there is no folder. So I'll add a private helper that returns the result and fills the folder, and keep GetCommonDataFolder as a thin wrapper around it. DataFolder then tells E_NOT_SUFFICIENT_BUFFER apart from the other failures.

For the limit, I'll read sqlite3_vfs_find(nullptr)->mxPathname at run time and subtract the length of "-journal", guarding against underflow. A hard-coded number would drift from whatever SQLite build is linked. The check has to count bytes in the system's narrow encoding, because that is what SQLite sees. A UTF-16 length would be wrong for non-ASCII homes, so I'll measure UnicodeToSystemNarrow(folder). The refusal fires only when folder plus "qr.bd" is strictly greater than the limit, so a path of exactly the limit is accepted. It runs before anything is created.

The message should state two figures: the whole-path limit, and the resulting budget for the home, which is the limit minus the lengths of "/Klemvarto/Pixmarko/" and "qr.bd". I'll keep those two names as single constants and have DatabasePath use the file-name constant too, so the arithmetic cannot disagree with the path actually built. The overlong-for-the-system case gets the same message, since the cause is the same from the user's side.

The locking part: connections currently get no busy handler. By SQLite's default, a statement that meets another process's lock returns SQLITE_BUSY at once, which the user sees as "El archivo de base de datos está bloqueado.", even when the other copy would finish in milliseconds. I'll call sqlite3_busy_timeout in the TConexionSQLite constructor, right after the collation is installed. Every connection of the program is opened there, so putting it in one place covers them all. I'll use 3000 ms. A save or delete holds its lock for milliseconds, and a listing of a million data sets holds its read lock for about 2.2 s, which a save's commit has to wait out. Three seconds is still short enough that someone who pressed "Aceptar" learns quickly that something else holds the file. The header should document the constant and that the guard installs it, and the header's description of DataFolder's throws needs updating.

Tests should pin down the boundary exactly. A home built so that qr.bd lands at the limit saves normally and shows no box. One byte more makes both "Guardar datos" and "Ver datos guardados" show the refusal, each under its own title. A home past about 4200 bytes gets the same refusal. In both refused cases, the tree under the test home must be unchanged. For the timeout, another process should hold an exclusive lock briefly and then commit, and the save should succeed. A lock held past the timeout should still give the locked message, with earlier rows intact.